In TQXLBTreeRecordIndex::ReadRecordAt, the scoped guard that temporarily forces NavigationInfo.GetRecordMode to grmCurrent is called Mode. The name hides what the guard does and is easily confused with the mode field itself. It should be renamed so the block reads clearly, with no change in behavior.

In ReadRecordAt the code resolves the RecordID from the key path and stores it in NavigationInfo. It then opens a block with a TQXLRestore guard. The guard sets GetRecordMode to grmCurrent while GetRecordBuffer runs, and by its name it probably puts the earlier mode back when the block ends. After the block the code checks GetRecordResult and verifies that the record matches the entry. The guard's variable is named Mode, which sits right next to GetRecordMode and says nothing about why it exists: only the current record is fetched here. CurrentOnly states that intent.

This is only a rename of a local variable in one scope. The restore semantics, the fetch and the grrOK check all stay the same, so no test needs to change. I should look at whether other places that use TQXLRestore with grmCurrent use a name like Mode and might be renamed the same way to match.